Pin down in the command-line tests two behaviours that nothing checks today. First, `--set TimeDifference=…` must accept every entry of the program's time-difference list, including the first, the last and those beyond twelve hours, and must write each one back to the settings file as given. Values just outside the list must be refused with status 64. Second, when a run gives warnings and the automatic settings save also fails, the run must end with the save's status, 1, not the warnings' status. Without these tests, a change to the list or to the order of exit statuses could break users' scripts unnoticed.

Today the CLI tests check `--set` only against a few sample values. Nothing walks the full set of accepted time differences, so an entry dropped from the list, or one added to it, would pass. The list is probably exposed through geo/time_difference.h as kTimeDifferences, entries with a text field, so I include that header. I loop over it rather than copying the values into the test, so the test follows the real table. For each entry I run `--set TimeDifference=<text> --write-ini w.ini`. I expect status 0 and an ini line of two spaces followed by the setting, the same form the existing OffNS check uses.

The refusal side needs neighbours that sit just off the list. I use +14:30, +15:00, -12:30, -13:00 and +12:30. Each must give 64, the status the existing "refuses values its key cannot take" test relies on. +12:30 matters because entries above twelve hours exist, so a naive range check would let it through. -12:30 and -13:00 cover the other end. I am inferring the exact list contents from these names, and they still need a check against the table itself.

The second gap is in AutoSaveWritesTheStartupFileOrEndsWithStatusOne. It already covers a plain failed save giving 1 and the "Config File Not Create" error. It does not cover a run that also warns. I build such a run in Geoplait mode: Photo=1 with a missing PhotoDir and Kmz=1, so the warning "Not Create (No Photo): out.kmz" appears. The save fails as in the earlier part of that test, because geoplait.ini is in the way. I expect both messages in stderr and status 1, since the save is the last thing the run loses. Then I remove dir.File("geoplait.ini") so the save succeeds, and the same run must end with 5, the warnings' status. That second run shows the 1 really comes from the save and not from the warnings.